Text in a memo loses its spacing when it is word-wrapped. Runs of blanks between words collapse to a single blank, so text laid out by hand prints differently from how it was typed. Wrapped text should keep the blanks between words exactly as typed, while each line still starts at a word.

Wrap splits each paragraph at blanks with Qt::SkipEmptyParts and rejoins the words with one blank each. Every run of blanks therefore shrinks to a single one, and the original spacing cannot be recovered. To fix this I split on single blanks without skipping empty parts. Two blanks then give an empty word, and joining with one blank rebuilds the run exactly. An empty word is skipped only while the current line is still empty. That drops leading blanks of a paragraph, and probably also the blanks right after a wrap point, so each line starts at a word. The greedy rule stays as it is: a word that is too wide still gets a line of its own.

Blanks at the end of a paragraph are still appended to the line. Whether they matter for width measurement needs a look. A test should wrap a memo wide enough that no break happens, using "  An Anna  Berger" and "eins zwei   drei". It should pin that the printed lines are "An Anna  Berger" and "eins zwei   drei", with the inner runs kept and the leading blanks gone.